A PNG cut off partway through currently gets only the vague message "the decoder could not read it", which reads like a generic decode failure. The error should say plainly that the file is cut short, matching how truncated EXR files already report that the file ends early.

In the crafted-samples table each entry pairs a damaged or unusual file with the error text we expect. The truncated EXR entry expects "the file ends before its data", and the truncated TIFF expects "libtiff could not read". The truncated PNG, written through the opencv helper as colour-64.png at 64 by 64 with CV_8U and 3 channels and then passed through cut(), expects "the decoder could not read it". That message is the generic fallback, so a user with a half-downloaded PNG gets no hint that the file is simply incomplete.

The real fix is probably in the PNG loading path, in another file. It needs to detect that the data ends before the image is complete and report "cut short" instead of the generic message. Here I only change the expectation for that entry to "cut short". If the match is by substring, that also leaves room for longer wording. The test should pin down that a truncated PNG gives the truncation message. It should also confirm that intact PNGs, such as the tall_png entries expecting "", still load without an error.